The dialog's handlers for a door's status and a door's work mode carry the same block twice: look up the link's connected host, read "C_ID" and "D_ID", find the controller and then the door, store one integer, and refresh the door's tree node. The two handlers differ only in the parameter key, the door field they write, and the progress recount that follows a work-mode change. Keeping two copies in step is error-prone. The lookup and store should exist once. The behaviour must stay the same, and the recount must still run only when a work mode was actually stored.

Today OnDoorStatus and OnDoorWorkMode each look up the host with ConnectedHost(FindHostByLink(linkNo)) and return if there is none. Each then reads "C_ID" and "D_ID" from m_clientHost.m_client, finds the controller with host->FindController and the door with controller->FindDoor, and returns if no door is found. Finally each writes GetIntParam of its own key into the door and runs m_tree.UpdateDoorNode inside m_treeUpdate.Run. The work-mode handler also calls CalibrateProgress after that, outside the tree lock, as its comment requires. OnDoorParam nearby probably resolves the same pair too and could use the same lookup later.

I'll split this in two. The first piece is a small free function in the anonymous namespace that reads the two ids and returns the controller and the door together. The door is null unless the host knows the controller and the controller knows the door. The second piece is a member, StoreDoorValue, that takes the link number, the parameter key and a pointer-to-member int32_t CDoor::* for the field. It does the host check, stores the value, refreshes the node and returns whether anything was stored. A pointer-to-member fits better than a lambda setter here because both fields are plain int32_t members of CDoor, and the call sites then read as data. A bool return is the simplest way for OnDoorWorkMode to keep its conditional CalibrateProgress.

The edge cases stay as they are now. An unknown link or a disconnected host stores nothing. An unknown controller or door stores nothing and skips the tree update. In those cases the work-mode handler must not recount, which matches today's early return before CalibrateProgress. The recount still happens after the Run call has released "Tree_Update", because StoreDoorValue returns only once the update is done. The lambda captures host, controller and door by reference, and all three are locals that outlive the synchronous Run, so that is fine. StoreDoorValue needs a declaration in the dialog's header, and the header needs CDoor visible for the member-pointer type.

Tests should pin down a few things. A status or work-mode event for a known door changes the field and the node's image. An event naming an unknown controller or door changes nothing. CalibrateProgress runs only when a work mode was stored.